Nothing checks that `parlanto-cli text` gives the same result as the main window when it opens a document. The check should cover an EPUB, both as plain text and with `--chapters` (title, author and chapter marks). Without it, the command-line tool could quietly drift from the window's reading, and scripts built on it would break unnoticed.

The intake tests already build sample books through `Fixture::sampleBook`, write them with `Fixture::writeEpub`, and compare against `Fixture::expectedText` and `Fixture::expectedChapters`. Those tests only exercise the library side. I want the same expectations held against the real `parlanto-cli` binary. So I run it as a `QProcess` on an EPUB written into the test's temporary files, rather than calling the intake function directly. That way the argument handling, the command dispatch and the UTF-8 writing to standard output are all covered. The first run of "text" must exit with 0 and print exactly the expected text. The second run adds `--chapters` and must print one tab-separated line each for title and author, then one line per chapter mark giving offset, level and title, each line ending in a newline.

The binary's path comes in as `PARLANTO_CLI`. The build probably has to define it for this test and make sure the CLI is built first, so that needs a look. I allow a generous wait for each run. Fixture titles have no tabs or newlines, so the plain join is enough for comparing the chapter output.